Several source files, including the plain CG widget drawing test, do not match the project's clang-format style. Some statements wrap well before the column limit, while some single-line function bodies and `case` labels run past it or break the style in other ways. As a result, running the formatter over the tree produces unrelated churn, and any real edit near these spots picks up noise. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so future diffs stay small and readable.

The test file builds short summaries of construction steps so it can compare them. It does this with `SStep`, an `operator<<` that prints one, and a `Brief` helper that turns a `CConstructionProcess` into an `SStep`. It then walks a table of arrow and check marks, checking that each "down" variant draws its mark shifted by one in every coordinate. The logic is fine. The layout is the problem. The `<<` chain in the printer, the non-command-30 return in `Brief`, two rows of the `marks` table (`"down"` and `"left"`) and the `EXPECT_EQ` on the shifted rectangle are all broken at a narrower width than the configured limit. The formatter would pull them back together.

The cause is simple. These lines do not match what the formatter produces with the current configuration. The sibling files show the same pattern. `PlainOffsetColour` and the four `DrawNormal`/`DrawOnCursor`/`DrawDown`/`DrawDisabled` one-liners sit on single lines that are too long. The `case 0: return ...` labels in `ButtonSuffix` are compact in a way the style does not allow. Parameter lists for `AddPlainTriangle`, the private `Draw` declaration, the `CGUIWidgetView` constructor, `CGUIButtonView::Update`, `ConstructionAddText` and `ApplyConstructionBuilder` wrap too early.

I'll run clang-format with the existing configuration over the affected files and keep whatever it emits. I won't tune each line by hand. Hand edits would drift from the tool again, and the goal is that a later formatter pass is a no-op. I'm also not touching the style configuration itself. Relaxing it to fit the current code would just move the inconsistency somewhere else.

A few outputs need a second look even though they are mechanical. The `Brief` return becomes a column-aligned braced list, which the tool does on purpose for a long initializer. The `TAZRE_PLAIN_MARK_ROUTINES` macro gets its trailing backslashes realigned. That changes only whitespace, but I'll check that every continuation line still ends in a backslash so the macro expands as before. In the fuzzer entry point, the `type` expression moves onto its own continuation line with no change to the operators or their grouping. Nothing in these files changes a token, only whitespace and line breaks, and I'll confirm that by comparing with whitespace ignored.

No new test is needed, because behaviour is meant to be identical. The existing `PlainCGTest` cases, such as `MarksAfterTheFaceShiftedInTheDownVariants`, should build and pass unchanged. They are the check that the reflowed `EXPECT_EQ`s and the `marks` table still mean the same thing. The other thing to pin down is idempotence: running the formatter again over these files should produce no further changes.